The header's separators are derived from the locale differently depending on the platform. The POSIX path ignores the ideographic space (U+3000) and falls back to the default, while the Windows path maps it to a no-break space. Both should map each locale character to the same header separator, and that rule should be unit-tested.

Right now the POSIX SeparatorChar decodes the locale's first character with mbrtowc and then does its own mapping. Code points below 0x100 are kept as Latin-1, 0x2000–0x200A, 0x202F and 0x205F become '\xA0', and 0x2019 becomes an apostrophe. Anything else gives the fallback. The Windows SeparatorChar has a copy of the same ladder that also includes 0x3000, so the two platforms already disagree. With two hand-maintained copies they will probably drift again.

I'll move the mapping into a pure function, SeparatorFromCodePoint, declared in core/sysformat.h. Both platform wrappers will call it after decoding the character. Decoding stays platform-specific because mbrtowc and MultiByteToWideChar differ too much to share. The shared function should treat 0 as "no setting" and return the fallback. The callers already return the fallback for an empty string, so this is a guard more than a change in behaviour. A test should cover these cases:
- an ASCII character and a Latin-1 character such as 0xB7 are kept;
- 0 gives the fallback;
- 0x2009, 0x202F, 0x205F and 0x3000 all give '\xA0';
- 0x2019 gives an apostrophe;
- a CJK character and the Arabic decimal separator 0x066B fall back.